When the service holds the member's album list on the session's first read, there is no album list in hand yet. Clicking 图片管理, 上传图片 or 相册设置 should then tell the member in the usual held-read box that the album list (相册列表) cannot be read now. It should not open a window over empty album trees. Once the hold is lifted, all three should open as they normally do.

In the held-reads test file, the fixture builds a main-window view whose callbacks are stubs: focusDate, showWait and hideWait. The main-window commands are now meant to report a held list through a view callback taking a QString, so the fixture needs a no-op stub for that callback too, or the commands would call an empty function. The real behaviour has to come from the main-window commands. When the album read comes back held and no earlier album list is cached, cmdPicManage_Click, cmdUploadPic_Click and cmdSetPhotoBox_Click should each show the HeldReadMessage for 相册列表 and stop before the window opens. The blog and microblog list windows get a matching held label in another file, which is probably why the view gains a held-list hook here.

The test should log in while albums are held, so nothing is in hand. Then, for each of the three commands, it checks two states. While held, the window does not open and exactly one prompt appears, with that wording. Once the hold is lifted, the window opens and no prompt appears. SCOPED_TRACE should name the window and the state. Finally, the test confirms that AlbumList lists the home album, so the read after the hold really did fill the list.